Fading sprites always take the slow path. When a fade draws a blended copy at less than full opacity, that is, when the colour's alpha is below 255 and the colour channels stay white, the hidden-draw filter refuses the direct row copy and falls back to the general path. It only accepts fully unmodulated draws. Faded blended copies at natural size should be copied directly too. The result must match what SDL would produce, pixel for pixel. Fades are common, so this costs time on every frame of a transition.

Right now `directPiece`, for a copy at its own size, demands that all four colour components equal 255. It also demands that the blend be `SDL_BLENDMODE_BLEND` or `SDL_BLENDMODE_NONE`, and only then calls `directCopy_` with a blend flag, `draw.opaque` and the flip. So any alpha modulation, which is exactly what a fade is, disqualifies the fast path. The row-level work can now do faded compositing (`fadeRowsOver` multiplies source alpha by an opacity). What's missing is a way to pass that opacity through `directCopy_` and a condition that admits it.

I'm splitting the check. The colour's r, g and b must still be 255, since channel tinting isn't supported. The alpha then decides by blend mode. With blending on, any `draw.colour.a` is accepted and passed through as the opacity. With `SDL_BLENDMODE_NONE`, alpha must still be 255, because a no-blend copy with reduced alpha isn't a simple fade over the target. `directCopy_` gains an opacity argument placed after the opaque flag. `mirroredRows` also calls it, and it has no colour of its own to honour there, so it passes 255 and keeps its current behaviour. The callee and any other callers of `directCopy_` probably need the same signature update, and the dispatch to the fade rows should key off opacity below 255.

For tests, `sameAsSdl` is taking an opacity. The comparison against SDL should run at several opacities below 255, including 0 and values near the top. It should run over targets with and without alpha, to pin down the rounding of the divide-by-255 and the masking of the alpha byte. Another check should confirm that a no-blend draw with partial alpha still declines the direct path.